When I start typing, the program tells the peer and then waits for its short "RM" reply. If the peer sends anything else around that moment, such as a chat line, a file frame or its goodbye, the wait grabs the bytes and throws them away along with the reply, so messages are lost or the call gets stuck. Also, typing "/clear" after the typing notice sends nothing more, so the peer keeps waiting with Send File and Disconnect switched off. Everything the peer sends during the wait should be handled normally, and "/clear" should release the peer.

Today chat_wait_for_answer polls with poll_peer and returns 1 as soon as NET_DATA shows up. announce_typing then calls receive_text(5) and discards the result as if it were the "RM". The wait never checks what actually arrived. A chat line, an offer or a goodbye sent just before the reply is eaten, or cut at five bytes. A file frame is not handled either, because only NET_DATA and disconnects are looked at. Tokens have no separator, so one receive can hold several of them, and the reply can share a receive with other traffic.

I will let the receive side work out where tokens end. protocol_receive_and_act(1) does one receive into the pending input and acts on each finished token as the main loop would. It takes off only the first "RM" and reports whether that came, so the wait returns 1 only then. On NET_FILE I call on_file_frame. If something acted on ends the call, app.idle goes up and the wait returns 0 right away, before the closed-connection check can touch peer_connection again. I poll with poll_peer_wire rather than poll_peer. poll_peer now also counts already-buffered tokens as data, and that could drive a receive with nothing new on the wire. announce_typing then simply calls the wait, since the reply is already taken off.

For "/clear", the line is never sent, so when typing_announced is 1 and a connection exists I send "CloseSendingMessageJOX". Otherwise the peer sits with its controls off until our next line. Tests should cover a few cases. A chat line and "RM" arriving in one send: the line must appear and the wait must return 1. A goodbye during the wait: the call ends and the wait returns 0. A file frame during the wait must be handled. "/clear" after the typing notice must send the close-typing token.